Parameterised tests get their names from the label field of each case, but this naming rule lives in more than one place. The session-control tests take it from a helper in their shared fixture header. Other suites, such as the grammar-file and recognition tests, write their own inline lambda instead. The goal is for every suite to use one shared, namespaced way of naming cases, so that all test names follow the same rule and none of them drift apart.

Right now the fixture header that provides makeControl and VOX_REQUIRE_JAPANESE also defines a ByLabel functor in namespace vox::test. It returns tested.param.label as the test name. This file's INSTANTIATE_TEST_SUITE_P calls pass ByLabel() for the language, engine-operation, mic and disconnect cases. Meanwhile the grammar and recognition suites each use their own lambda that wraps the label in std::string. So the same idea exists in at least two shapes, and a suite that doesn't include the control fixture can't reuse the functor. I'm moving the functor into a small standalone support header, CaseLabels.h, under a cases namespace, and deleting it from the fixture header. The fixture header will include support/CaseLabels.h, so this file keeps compiling without a new include of its own. Each call site here then becomes cases::ByLabel(). I could keep the name unqualified with a using-declaration, but the explicit namespace makes clear where the name comes from, and it stays consistent with suites that include the header directly.

I still need to check that every other user of the old vox::test::ByLabel is updated too, such as the registry-path, notification and ANSI-text suites. The lambda suites need their include added. Labels must remain valid, unique gtest names. The behaviour doesn't change, so the existing test names should stay exactly as they are. A build plus a gtest listing confirms that.